After I compare the controller's settings with a settings file, I have to hunt through each parameter page to find the differences. Then I write them back page by page. I want each page tab to show how many flagged rows it holds, an option to show only the flagged rows, and a single action that writes all flagged differences across every page and then re-checks against the same file.

In the constructor, the tabWidget_2 page titles ("Основные", "Сеть", "Интерфейсы", "Сервис") are set once as fixed strings. If the titles are to carry a count of flagged rows, refresh_comparison_view has to own them. Otherwise any fixed text set in the constructor conflicts with it. So I drop those four setTabText calls. I call refresh_comparison_view once after load_parameter_catalogue, because the catalogue probably has to be loaded before the titles and row visibility can be worked out. That call sits before prepare_device_table.

The refresh also has to run wherever marks change. That means the end of a read, a comparison, a write, and loading a settings file. The new write starts only once a comparison has been kept in last_template. It collects the checked rows of every page and refuses the whole write if any checked row is read-only. If nothing is checked, it reports that there are no differences to write. After the write it compares again with the same file. A test should pin down the initial tab titles, the counts after a comparison, and the chained multi-page write followed by the re-comparison.